The benchmark that times Print Screen across panel settings and against peer tools such as scrot still builds on the X11-specific desktop class and drives the panel by feeding raw xdotool command strings. The end-to-end suite now offers a common desktop interface with its own calls for keys, typing, pointer moves and the display name, and the scenario runner uses only that. The benchmark should use the same interface, so it no longer depends on the X11 class or on xdotool syntax. It must still choose each setting and measure exactly as it does today.

Right now the benchmark includes the X11 desktop header and constructs `e2e::X11Desktop` directly inside `MeasureSize`. Each `Setting` carries a `std::function<void(e2e::X11Desktop&)>`. The `text6` and `format` helpers reach the panel by calling `Xdotool` with hand-built strings. `text6` chains "key ctrl+a type digits" into one string, and `format` sends "key <keys> Return". The pointer is parked with a "mousemove x y" string. The display is read through `display()`, and `x` binds to that as a const reference. All of this only works against the X11 class and its xdotool escape hatch.

The common header now declares `DisplayName()` as a pure virtual on `Desktop`, plus a free `MakeX11Desktop` factory that returns `std::unique_ptr<Desktop>`. The scenario runner already goes through `Keys`, `Type` and `MovePointer`, so the benchmark should use them too. I'll hold the factory's result in a local and take a `Desktop&` to it, so the rest of `MeasureSize` reads as before. I could keep a cast back to the concrete type and go on calling `Xdotool`, but that would keep the dependency I'm trying to drop.

Some parts of the benchmark stay genuinely X11. `XOpenDisplay`, `ShowScene`, `PrintScreenTimer` and the scrot peers all talk to the X server by name. That is fine, because the desktop here is always made by `MakeX11Desktop`; only the name now comes from `DisplayName()`. Since that returns by value, `x` becomes a plain `std::string` copy rather than a reference. A const reference to the temporary would also work through lifetime extension, but a value says what is meant.

The translation needs care in two places. First, "key ctrl+a type digits" was one xdotool run doing two things, so it becomes `Keys("ctrl+a")` followed by `Type(digits)`. Second, `format` passes a space-separated keysym sequence plus " Return" to `Keys`. That assumes `Keys` accepts several keysyms separated by spaces, as the runner's "keys" step probably does with the rest of its line. I still need to confirm that in the X11 implementation. I also need to check that `folder()` and `StartProgram()` are reachable through `Desktop` and not only on the X11 class, since the benchmark keeps calling both. The setting lambdas, including the no-op default, just change their parameter type.

For verification, the benchmark has to compile without the X11 header. Each setting should still land the panel in the intended state: PNG level 1, JPEG 90 after two Downs, then BMP after one Up. The saved files should carry the matching extensions, and the timings should look as they did with xdotool. If typing into Text6 ever misses the select-all, the saved level would differ. A run that checks the extension and the compression of the first file after each setting would pin that down.